When the splitter between the information group and the history list is dragged down, the history can shrink until its header and almost all of its lines are gone. At larger fonts or DPI, a few lines' worth does not fit. The history should always keep its header and a few readable lines in view, whatever font is in use.

Today MainWindowViews gives the history list a fixed minimum height of HistoryMinimumHeight, which is 40 pixels. The splitter is set not to collapse children, so it cannot drag below that, but 40 pixels is a number chosen without regard to font. With a larger font or a high-DPI screen it leaves room for barely a line, and the header row may eat most of it. The information panel already takes its minimum from its own HeaderHeight(), so the history should be sized from content too, not from a constant.

I plan to count lines instead. The floor becomes the history's fontMetrics().lineSpacing() times four lines plus one for the header, plus a small margin of 8 pixels for the frame. It is a rough estimate: if the header uses a different font, this floor may come out slightly off. The window's first size elsewhere has to allow for this larger floor. A test should check that the minimum grows with the font's line spacing and that the splitter cannot push the history below it.